A streamed download of a large object to a file fails outright on a transient fault: a dropped connection, a short body, or a retryable answer. Under the client's retry policy it should try again and continue from the bytes already written, not fail or start over. It should stop when the call is cancelled.

Today StreamRequest in the object proto client builds a plain signed GET of base plus object URL, with the configured time-outs or none. It cannot ask for a tail of the object. The streamed download calls it once and judges the single result. To resume, I give StreamRequest a resume_from argument that defaults to 0, so existing callers keep their behaviour. When it is above 0, the request carries a Range header of "bytes=N-". I prefer this to a separate range-request builder because the ranged download path already has FetchRange for slices, while this path only needs an open-ended continuation.

The retry loop needs the call's retry policy and its cancellation. The signer now holds a CCall built from the config's control, so I expose it through a call() accessor rather than passing it around separately. Tests should check three things. No Range header is sent at offset 0. A resume asks for exactly the written size. A resumed answer that does not continue the object fails rather than being appended.